The script checker decides for itself whether a path holds compiled data or script text, and then tells the reader which kind to open. The document's own open path makes that same decision separately. Both should rely on a single detection so the two cannot disagree. The checker's header also needs to follow the runtime's new layout.

Right now CheckScriptFile calls IsCompiledDataFile(path) from the script tool header. It stores the result in doc.compiledData_ and passes that flag into Reader().OpenScript. CVistrelDoc::OnOpenDocument repeats the same two steps. I am moving both onto the reader, which can open either kind and report what it found. Then the checker only needs to ask the reader afterwards, through IsCompiledData, and copy that into compiledData_. Keeping IsCompiledDataFile as a separate pre-check would leave two places that judge the file. That also explains why the tvscript_tool include can go from this file.

There is one edge case in ordering. compiledData_ has to be set even when the open fails, because the Unreadable message uses it to choose between "not a valid compiled data file" and "cannot read". So I keep the result of the open call, read the flag, and only then return. The includes also need updating to the runtime/document paths. A test should confirm both Unreadable messages: a corrupt compiled file gives the compiled-data text, and a missing plain script gives "cannot read".